OLAP cube queries resolve relative file names in a connection string, such as the cube schema or the SQLite database, against whatever program is current globally. Catalog warnings go straight to a shared log. When several programs run queries on different threads, a query can find the wrong files, reuse another program's connection, or put its warnings in the wrong run's log. Each query should resolve files from its own program's folder, and its warnings should come back with its result.

Right now the cube connection finds relative paths through a global ProgramContext::Current(), and schema problems go straight to UxSaveLog. A calculated member that names no dimension is one of them. The cell set layer only passes a query and a connection string. OpenOlapConnection caches open connections by the string alone. So two programs in different folders that use the same relative string end up sharing one connection. The timings are static too, so they mix across threads. The fix is to carry the program folder explicitly. CADOMDCellSet::Open gets an optional programFolder that defaults to empty, which means the working folder. CCellSetProvider gets a three-argument Run overload. Its default forwards to the old two-argument Run, so existing providers keep compiling and behave as before.

On the result side, CellSetData gets a Warnings vector that the cell set exposes, so the run's own log can record it. The OLAP bridge fills it from the connection's TakeWarnings. That hands over each warning once, so a reused connection does not repeat old ones. Other work goes with this. The factory signature and the connection cache key need the folder in them. ResolvePath must leave a relative path alone when the folder is empty. Timings become thread_local. Tests should check that the same relative string opened from two folders gives two different connections. They should check that a catalog warning shows up in Warnings once and is not there on a second query. They should also check that an empty folder leaves the path as it is.